Scaling a layer's RGB bytes by three per-channel float factors always runs the float pass, even on builds where an integer form would do the same work in fewer steps. For most everyday factors, each channel's result over all 256 byte values can be reproduced exactly as a clamped multiply-and-shift in 16-bit arithmetic. I want scaling to use such a form wherever it matches the float result for every byte, and to fall back to the float pass otherwise. Output must stay byte-for-byte identical to today's formula for all factors, including zero, negative, tiny, very large and NaN.

Right now scaleLayerBytes splits the layer into byte ranges and runs scaleRange with the three float factors on each one. Each byte goes through a float product per lane. The plain word passes can do better. The result for byte v is min(255, (v·m) >> shift) with a 16-bit multiplier m. I want to compute that as a 16-bit high product of v·pre and m, with pre = 2^(16−shift), so the vectorised loop never has to shift by a count held in a variable. With shift at least 9, v·pre stays below 2^15. The high product (v·m) >> shift also stays below 2^15, so the signed 16-bit clamp is correct. That bound is why shift must not drop below 9.

I won't derive the multiplier analytically. For each channel I build the 256 expected bytes with scaleByte and test candidates directly against them. I start from the largest shift at which factor·2^shift is still below 65535, floored at 9. I try that shift and the one below it, and for each I try floor and ceil of factor·2^shift, accepting the first that reproduces every byte. Because every candidate is checked exhaustively, correctness never depends on rounding arguments. If no candidate matches, the float path still runs.

There are several edge cases. If a factor is zero or negative, I try m = 0, which is valid only if scaleByte really gives 0 everywhere. Factors beyond ±8388608, and NaN, are rejected before any search, so scaleRange keeps its own handling of them. A factor like 128 cannot fit, because even at shift 9 the ideal multiplier exceeds 65535, so it falls back. Any channel failing sends the whole call to the float pass.

The exhaustive check costs 256 steps per candidate, so I cache the last three factors and their result in statics. Repeated calls with the same factors then skip the search. The cache is filled in scaleLayerBytes before the ranges are handed out, and that part probably runs on one thread, but it still needs a look.

The passes table needs a new scaleShifted entry. The word passes supply the new loop. The lane and NEON builds get null, since their float scale is already fast, and null means the float pass is used.

The test should cover many factors, say two-decimal steps up to 3, together with each factor's neighbouring floats. It should also cover the ends of the form: 127.99, 128 and 0.0001. For all of them it must check every byte of every channel against the reference scaleRGB.